Interlaced (Adam7) PNG files do not load correctly: the decoded image does not match the picture the file holds. Interlaced PNGs should decode to exactly the same pixels as a non-interlaced file of the same image, since they are common and valid.

In ReadPngBody I set up the transforms, such as gray-to-RGB for PNG_COLOR_TYPE_GRAY_ALPHA, then call png_read_update_info and re-read the IHDR. The code already fetches `interlace` there, but it never asks libpng to handle interlacing. The rows are probably read one by one rather than through png_read_image, so an Adam7 file would deliver its pass data instead of assembled rows. The fix is to call png_set_interlace_handling before png_read_update_info, so libpng knows the number of passes and assembles whole rows. That is simpler than merging the passes myself. For non-interlaced files the call should change nothing.

While I am in the file, WritePngBody installs PngWrite and PngFlush again through png_set_write_fn, reusing png_get_io_ptr. That looks redundant with wherever the write job sets up its I/O. I want to drop it, but I still need to check that the callbacks are set before this point.

For the test, the PNG encoder helper needs an option to write Adam7, including its own interlace handling. I will use odd dimensions such as 11×9, so that partial pass blocks are covered, and check that the interlaced decode equals the plain one pixel for pixel.